The benchmarks no longer build after the output view's state was reorganised. The drawing function for the output view now takes the error and answer texts, a text view and a row cache instead of the whole app state, and the menu's selection has moved into its own menu part. The error-text and child-title benchmarks should compile again and keep measuring the same work.

This benchmark file passes `dyx::widgets::draw_json` straight into `key_and_frame` as the frame-drawing callback, and it sets `app.selected` for the child-title case. `draw_json` no longer takes an `AppState&`. It now takes an `OutputTexts` pair of optional texts, a `state::TextView&` and a `tui::TextRowsCache&`, so it can no longer serve as the callback. The selection now lives under `app.menu`, next to `app.menu.viewport`, so `app.selected` is gone too.

For `BM_ErrorText` I'll wrap the call in a lambda that has the callback's old shape of frame, area and app state. It forwards `{shown.error_text, shown.output_text}`, `shown.output` and `shown.output_rows`, the same way the screen code and the other benchmark do. I could add a shared helper like the `draw` function in the other benchmark file, but one lambda is enough for a single use. `BM_ChildTitle` only needs its selection set through `app.menu.selected = 1`. Its callback, `draw_menu`, still takes the app, so it stays as it is. The benchmark arguments and what is measured don't change.